The checkpoint read benchmark has to show what checksum verification costs now that the reader checks each variable's CRC-32C. Today it compares plain, read+copy, core and module, all timed by wall clock alone. It cannot show the core reader with verification turned off, and each way runs all its repetitions in one block. On a loaded machine this skews the results: a way's wall time includes time spent waiting for a processor, and load changes between blocks. The benchmark should report throughput per CPU second next to wall-clock throughput. It should also add a way that reads with the core reader and no checksums, and it should measure the ways in an order that treats them alike.

Right now each child phase times itself with a steady_clock stopwatch defined in this file. plainRead and moduleRead return seconds, childMain prints that one number, and runChild parses it with strtod and takes peak RSS from wait4. main loops way by way, runs each one `repetitions` times, and prints the median MiB/s against plain. This worked while core did a single pread into the host array. The reader now reads in 256 KiB chunks when it verifies, and checksums each chunk right after its read. That changes how core spends its time. Plain spends almost all its time inside one long read call, and read+copy about half of its. Core now alternates many short reads with checksum work, so it gives the scheduler more chances to preempt it on a busy machine. Wall time alone then overstates the cost of verifying.

I want CPU seconds from the child alongside wall seconds. The core benchmark is a separate program, so both programs need the same timing and the same output format. I am putting the timing in a shared stopwatch.h with a Stopwatch that prints wall and CPU seconds on one line. The phases become void and call stopwatch.print() where they used to return a value. runChild reads the two numbers in turn, using strtod's end pointer to find the second. The core program probably needs the same Stopwatch and must accept an `--unverified` argument that builds its reader with checksum verification off. That program still needs a look. The reader already accepts CheckpointReaderOptions{false}, which is what the fuzzers and the damaged-bytes test use. The new way, "core, no checksums", passes `--unverified`, and the names column widens to fit that label.

I am not giving the core program its own timing code, because the point is to count the same thing the same way in every child. I also considered putting the machine under less load or raising the number of repetitions. Neither would stop load drifting from one block to the next. So the loop becomes rounds: each round runs every way once. Each way's samples are then spread over the same stretch of time. The throughput and cpuThroughput vectors are indexed by way, the peaks take the maximum over all runs, and medians are computed afterwards with a small lambda that sorts in place. Plain's medians, at index 0, are the baseline for both "vs plain read" columns. The header comments explain why wall time favours the long-read ways and CPU time does not.

Edge cases. A child whose CPU time is near zero would give a huge CPU throughput. With 256 MiB of page faults and copying that should not happen, but it is worth keeping in mind. read+copy used to return -1 when its sanity check failed, which would have printed a negative time. It now calls abort, so runChild sees a failed child and throws. The page cache is still warmed once with the first way before the rounds begin, so every measurement reads warm data. Empty output still throws. If the output had one number but not the second, the second strtod would give 0. The stopwatch always prints both, so this should not come up.

chrono and secondsSince leave this file and move behind Stopwatch. The usage line for child phases stays as it is, because the no-checksum way uses the core program, not a new phase here.

A benchmark has no test that asserts timings. The checks I can make are that it builds, that both programs emit two numbers per run, and that the table has five rows with plain at 1.00 in both ratio columns. The reader tests cover correctness with checksums on and off. They cover verified floats across several chunks, which pins the chunk boundaries, and reading damaged bytes unchanged when verification is off. Those give the benchmark's two core ways trustworthy meanings.